The recorder's exported "recorded lines and bytes" figures come from re-reading its own output files on every tick, so they drift from what it actually wrote. If a .dat is moved aside and another file is put under its name (a careless backup, say), or a file is emptied while recording runs, the counts jump or go wrong. What should count is what the recorder itself wrote: every pair across restarts and rotations, configurations, status lines, and even the partial bytes of a line cut short by a full disk. Once writing stops, the figures should equal the files it produced.

Today Recorder keeps its own reader on the current recording. When a recording starts, OnRecordingStarted opens base.log read-only, zeroes m_countedDatBytes and sets m_headerPending. On each OnTick, CountRecorded reads whatever has appeared in the .log since last time, counts newline characters, takes the growth of the .dat from QFileInfo's size, drops one line for the column header, and passes the result to m_service->OnRecorded. OnRecordingStopped counts once more and then closes the file. Every figure is inferred from the filesystem. A .dat swapped for a larger file looks like growth, a .log truncated behind our back leaves the reader at a stale position, and the header handling depends on when the first count happens to run.

The cause is that the counter sits outside the code that writes. MeterSession already decides every write through m_logFile, so it is the right place to know what went out. I plan to give the log file a running written-so-far total of lines and .log/.dat bytes. MeterSession keeps the last reported snapshot in m_reported, which resets whenever a new pair opens. After each WriteSample or WriteConfig, and right after StartRecording, it emits recordingGrew with the difference, but only when that difference is nonzero. I could instead make the file reading more robust with inode checks and truncation detection, but that would still be guessing at what we wrote. Counting at write time follows the writes by construction. It also drops the polling delay, so the last lines no longer need a final count on stop.

Edge cases. Growth has to be reported before WriteFailed runs, so the bytes of a partial line that hit a full file still count. The header should not add to the line count, which is probably something CLogFile's total has to handle. That, and whether it counts the bytes of a short write, still needs a look. With the per-pair reset, a restart produces a fresh count rather than negative differences.

In Recorder, I connect recordingGrew to m_service->OnRecorded and delete CountRecorded, the m_counted* members and the QFile/QFileInfo includes. Tests should check that the reported totals equal the .log newlines minus the header plus all bytes of both files across a restart, a config change, a sensor error and a cut-short line. They should also check that emptying and replacing files mid-recording changes nothing, both in a session test and end to end across a midnight rotation.